The C++ sources are laid out by hand and the style drifts from file to file. Short one-line helpers get split over four lines, closing namespace comments sit one space from the brace, and long lines are wrapped inconsistently. I want one uniform, tool-enforced layout so diffs stop carrying whitespace noise.

In this file the local helper `determinant` is spread over four lines even though its body is one return. The trailing comment on `kAreaFloor` is padded with extra spaces. Both closing-namespace comments use a single space after the brace. The other sources and tests show the same habits, along with long lines wrapped by hand in differing ways. The cause is that nothing enforces a layout. I'll settle the rules in a formatter configuration and run it over every file instead of fixing this one by hand. That means short functions on one line, three spaces before trailing comments, and breaks only past the column limit. It also puts one brace-initialiser element per line once a list breaks, and sorts includes.

The change has to be purely whitespace and ordering. `pickWeights` and `determinant` keep identical bodies, so behaviour cannot change. The main risk is include reordering, which probably needs a look for headers that depend on include order. No new test is needed. The existing suites passing unchanged, plus a formatter check run by CI, would pin the layout down.